The editor base can only lay out a table of entry rows (caption, colon, control, unit) inside a group box, and only group boxes are enabled or disabled at load depending on whether the port is open. A screen with a grid of its own, outside the entry frames, such as the enrichment screen, cannot reuse the row table there, and its controls would stay editable with the port closed. The row helpers should accept any container widget, and such a control should follow the port state at load exactly as an entry frame does.

Today etichetteRiga, rigaCampo, rigaLista and dichiaroRighe all take a QGroupBox as the frame of the rows. Form_Load walks m_riquadriEntrate as QGroupBox pointers and calls setEnabled with whether a.Comunic() is open. Nothing in these helpers needs anything specific to a group box. The frame is only the parent of the labels, edits and combos, and setEnabled is a QWidget method. So the QGroupBox type is a restriction with no real use. It stops the enrichment screen from putting rows in a plain widget that holds its grid.

Wrapping that grid in a hidden or borderless group box would also satisfy the types. But it would add a frame and title the layout does not want, and it would only hide the real problem. I prefer to widen the parameter to QWidget in the three row helpers and in dichiaroRighe, and to widen m_riquadriEntrate and the loop in Form_Load. creoRiquadro can keep returning a QGroupBox, because it converts implicitly when pushed into a vector of QWidget. Existing callers that pass group boxes compile unchanged. I still need to check that ::etichetta and the other control factories these helpers call accept a plain QWidget parent. The header declarations change to match. A small protected helper registers an extra widget in m_riquadriEntrate, so the port gating is shared and not copied.

The same screen needs limits chained across different members, so LimitiInCatena gains an overload over a list of elements, and the array form builds that list. For tests, the row-invariance table should include the new screen. A throttle increment of 512 must be written back as read. A correction of 0x80 is worth pinning because it shows 0 and could otherwise go back as 0x00.